Skinned forms now have main-menu item objects and captions that can animate on activation, and the frame handles neither fully. Main-menu items can end up in the wrong frame strip or be skipped. A caption's activity animation does not start when the form's active state changes. Menu items should draw in the strip holding the main-menu area, and caption activation animations should play.

DrawObjectsIntoStrip decides whether an object belongs in the top or bottom strip by checking whether obj->ObjectRect.bottom is at or above FrameClientRect.top. A main-menu item places itself in the main-menu area and shifts itself into the bottom strip, so its ObjectRect probably does not reflect the strip it belongs to. I'll pick the strip from MainMenuRect.bottom compared with FrameClientRect.top. I'll draw the item only when that strip (Top or Bottom) is the one being filled, and skip the generic test for it. Dispatching by dynamic_cast to TskSkinMainMenuItem matches how the frame code already tells object kinds apart.

In UpdateCaptionActivity, setting caption->Active only redraws once, when FSupportNCArea is off and Refresh is set. A caption with an activity animation needs frames over time, so after the state changes I'll call StartAnimateTimer when caption->HasActivityAnimation() is true. The timer's stop condition still needs a look. Tests should check a menu above the client area draws only into the top strip, one below only into the bottom, and that activating the form starts the timer for an animated caption but not a plain one.